A picture's scale from a style or a script has no upper bound. A scale like 1e10 or 1e300 gives pictures far beyond the placement range, and converting such a double to float is undefined. Scales should be kept to a sane range, with a log line saying what was used.

Today each caller handles the scale by itself. TImage::Init drops non-finite and negative values back to 1 but caps nothing. TButton casts the style number straight to float. The _SetBitmap script call does the same with lua_tonumber. TSlider keeps any finite positive value. So a huge scale reaches SetTexture, and a double beyond float range makes the cast itself undefined. I want one shared rule declared next to ClampPlacement, with a cap of 64 so the largest picture at the largest scale still fits the placement range. Values from 0 to the cap pass through as they are. Anything above the cap, including +infinity, becomes the cap. Negative values and NaN become 1. Each replacement logs "Window <name>: scale <s> is out of range; <t> is used".

The check must compare the double before any narrowing to float. Otherwise 1e300 still goes through the undefined conversion. The slider keeps its own rule that zero means 1. The fit-to-display scale in TImage should also go through the clamp. The rasterizer's Inside converts far-off float bounds to int, so that conversion needs clamping too. Tests should cover 1e10, -inf, 1e30 and 1e300 and the exact log lines. They should check that a frame draws, that a sane 2.5 passes without any log line, and that a capped slider's thumb is 64 times wider.